The command-line query and statistics commands each handle a failed definition run with their own copy of the same code. That code picks the database's message when the error is a database error and the plain exception text otherwise, then reports it through the usual failure text. The goal is one shared place for this, so both commands report failures the same way and cannot drift apart when the message format changes.

Today RunQueryCommand and RunStatCommand both catch std::exception around their calls to the run functions. In each catch block they dynamic_cast the exception to DbError, take message() when that works, fall back to what() converted from UTF-8, and return CommandFailure of QueryFailureText with the title. The two blocks are identical. Keeping two copies of the rule for which text to show is how one command ends up reporting differently from the other.

I will move that logic into a small helper in the file's anonymous namespace, next to printText, taking the title and the exception. Each catch block then becomes a single return. A shared lambda or a wrapper around the whole run call would also work, but the two calls take different arguments and produce different result types, so factoring only the failure path is the lighter option. Behaviour does not change: the catch still takes std::exception, so the cast sees the real dynamic type. A test should confirm that a DbError from a query definition and from a stat definition both print the database message under the title, and that any other exception prints its what() text.